The plug-in window has no working preset browser. The local preset library, the community client and the top-level and lane browsers are never built, so users cannot browse, load or upload presets from inside the editor. Users should be able to open and use these browsers from the window, the browsers should follow the current theme and layout, and closing the editor should shut them down cleanly.

Right now buildPresetLibraryIndex is an empty placeholder whose comment says the local library, the community client and the two browser controllers will be built there once the browser is part of the window. The layout hook on the transfer function panel is also a no-op, and closeLaneBrowserLater is an empty stub. Nothing creates, opens, lays out or releases the browsers. I am removing the placeholder and giving each job its own step. In wireCallbacks, right after the undo buttons are refreshed, I call wireBrowserOpeners. In stopOwnedWorkers, after the update-check thread is cancelled and stopped, I call releaseBrowsersAndCommunity.

The header needs the browser and community includes, the member pointers and the public accessors. It also needs forward declarations of PresetTool and CurveEditorController, grouped under one namespace block. resized and the panel's layout callback should both call layoutTopLevelBrowser, and applyThemeToEditor should call restyleBrowsers. The ordering in teardown matters. The community client may still have network work running, so the browsers should be released after the update thread is stopped and before any members they rely on are destroyed. Tests should check that opening the editor and closing it again with no browser ever shown does not crash. They should also check that the browser bounds follow resized, and that a theme change restyles any browser that is already open.